The demo and the emulator each parse their own command line, with separate code for the same jobs: spotting unknown options, missing values, `--help`, and reading a number of seconds for `--unplug-every` and `--unplug-for`. The two already drift apart. The same bad seconds value gets different wording in each program, and each keeps its own exit status for bad options. I want both programs to accept options, reject bad ones, report the error and exit in one consistent way. A fix to option handling should then land in both at once. What either program accepts today must not change.

In the demo's main file today, `ParseCommandLine` walks argv and handles things in this order. It returns false at the first `--help` or `-h`. It throws its own `UsageError` for anything other than `--unplug-every` or `--unplug-for`, and again when the value is missing. It hands the value to `Seconds`, which uses `std::from_chars` into a double. `Seconds` rejects trailing text, NaN, negatives and anything above `kLongestSeconds` (86400), then converts to milliseconds. main prints "pha-demo: " plus the message and `kUsage`, and returns `kExitBadOptions`, which is 2. The emulator has the same machinery under other names (`parse_number`, `parse_seconds`, `parse_command_line`) and its own wording, "seconds out of 0..86400". The cause is plain duplication, so the programs disagree on text even though the rules match.

I could make the demo call into the emulator's parser, but that parser builds emulator-specific `Options`. The better route is a small shared command-line module. It gets the list of flags and the list of valued options. It answers `Help()` and `Value(option)`, the latter as an optional string. It offers `ParseSeconds`, a `UsageError`, and `ToldUsageError`, which reports the error and returns the exit status. Each program then only maps values onto its own settings.

In the demo, the option set becomes no flags plus the two unplug options. A short loop over pairs of option name and pointer into `plugging` fills `unplug_every` and `unplug_for` when a value is present. The catch clause becomes a single return of `ToldUsageError("pha-demo", kUsage, error)`. That probably keeps status 2 and the "pha-demo: " prefix, but I should check that the shared helper really does, because the emulator's help text promises status 2. `kUsage` loses its trailing newline so it can be shared with the error path; the help output adds `'\n'` itself. The helper probably appends the newline on the error side, which needs a look. The `<charconv>` and `<chrono>` includes and the local constants go away.

Some edge cases need care. The old loop stopped at `--help` before seeing later arguments, so `--help --bogus` printed help. Whether the shared constructor keeps that depends on how it scans, and I should confirm it. The seconds range of 0 to 86400 inclusive, and the rejection of empty text, NaN and trailing junk, must survive in `ParseSeconds`. Errors are now raised in a fixed order, `--unplug-every` before `--unplug-for`, instead of command-line order. That matters only when both values are bad. What a repeated option does should also be checked against the old last-one-wins behaviour. The emulator also converts to the shared module. Alongside, I am renaming its snake_case helpers to the project's PascalCase style.

Tests for the shared module should pin these down: an unknown option, a valued option at the end with no value, `-h` and `--help`, 0 and 86400 accepted while a negative value, 86400.5, "nan", "" and "1x" are rejected, and the exit status is 2. For the demo, `--unplug-every 2.5` should give 2500 ms.